Saving a workbook with a long list uses far more memory than it should. Every cell costs 32 bytes, and the whole rewritten worksheet stream is held in memory before it goes into the file container. Sheets often hold tens of thousands of cells, so this adds up. I want large workbooks to save with a much smaller footprint: cells should take less room, and the rewritten sheet should be written into the container as it is produced. The bytes of the saved file must stay exactly as they are today, including the sheet index, formulas and the recalculation flag on formulas.

The cell type is being turned into a class to fit in 16 bytes. Its kind, value, number and formula body become accessors, and the formula pointer moves into the union with the value and the number. `SheetWriter::writeCells` reads the public fields directly, so it has to switch to `kind()`, `value()`, `number()` and `formula()`. For Number cells I can no longer take the address of a member: `number()` returns by value, so I copy it into a local double and append its 8 bytes from there. For Formula cells, `formula()` is non-null only when the kind is Formula. Inside that case I bind one reference to the body and use it for `fixed`, `rgce`, `refs`, `rgcb` and `cachedString`. Setting bit 0x0001 at offset 8 of the fixed part stays, because the cached result may be stale after rows move. I only modify copies, so the body shared between copied cells is never written to.

The real problem is in `patchIndex`. It reaches into `m_out.bytes()` and writes the INDEX fields in place at `m_indexAt + 4` plus offsets 4, 8 and 12, followed by the DBCELL offsets. That only works if the whole stream is still in memory. Once the sheet goes straight into the OLE stream through a sink, the first rows may already be on disk, so nothing can be poked into a buffer. The output needs a way to overwrite an earlier range. The sink can handle that by seeking back, writing and seeking to the end again, and libgsf turns that into a seek in the file.

Those fields are contiguous. They start at `m_indexAt + 8` and cover the first used row, the row after the last, the DEFCOLWIDTH position and then each DBCELL offset. So I build them into one buffer with `append32` and patch once. Doing one overwrite instead of one per field keeps the number of seeks on the underlying file low. The reserved field before them is left alone, as it is today. An empty `m_used` still writes zeros for both row bounds, and `m_indexAt < 0` still returns early.

The output layer needs a `patch(at, bytes)` that works for both the in-memory case and the streaming sink. I should check that every other place reading back or rewriting `m_out.bytes()` does the same. A test should save a sheet with enough rows to produce several DBCELLs, plus formulas and copied formula cells, and compare the result byte for byte with today's output. It should pin down the INDEX contents in particular, and the recalculation bit on each formula.